Listing the subfolders of a folder costs more than it needs to. The listing opens one folder for each perch, and every open goes through the C library's directory stream. That adds extra system work per folder and allocates a buffer for each one. When many folders are walked, this overhead adds up. The listing should return the same names as today: only folders, with "." and ".." skipped, and links or untyped entries still checked. It should do this with less work and no per-folder heap allocation.

Today folder_names_at opens the path with openat using O_DIRECTORY and O_CLOEXEC, and wraps the descriptor with fdopendir in a unique_ptr that closes it with closedir. It releases the Fd to the stream and loops on readdir. It skips "." and "..", takes DT_DIR entries, and for DT_LNK or DT_UNKNOWN it calls fstatat against the released descriptor to follow the entry. The cost sits in the stream itself. fdopendir probably checks the descriptor and adjusts its flags, and it allocates a buffer, all for a descriptor I have already opened as a directory. Since this runs once per perch, that overhead is multiplied.

I plan to read entries with getdents64 into a 16384-byte stack buffer aligned for dirent64. I walk each batch by d_reclen and stop when the call returns zero or less, the same "end or failure ends the listing" behaviour readdir gives today. The Fd then keeps ownership the whole time, so the release and the unique_ptr go away, and so does the memory include. fstatat can use folder.get() directly. I prefer this to keeping readdir with some tuning, because the stream layer is the whole cost and nothing it adds is needed here. Raw getdents64 is Linux-specific, though, and may need a newer glibc declaration or a syscall wrapper. The build targets and includes still need a look. The stack buffer is fine unless this runs on small-stack threads.

A test should pin down that a folder with more entries than fit in one buffer lists every subfolder. It should also check that "." and ".." never appear, that a link to a folder counts while a link to a file or a dangling link does not, and that a missing path yields an empty list.